Every benchmark program carries its own copy of the same headless main: it sets the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Several also repeat a silent message sink class. These copies drift and clutter each file. The benchmarks should share this setup so it lives in one place.

This benchmark file defines its own `SilentSink`, a `MessageSink` whose `ShowMessage` does nothing. `BM_ReadDataAndFillGrid` uses it so the too-much-data warning on the 50 x 10000 table goes nowhere. The file's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The config benchmark and the two drawing benchmarks repeat that `main` word for word, and the config one also repeats `SilentSink`. The shared `BenchData.h` header already holds the data helpers, so it is the natural place for the rest.

I'll put `RunBenchmarks(argc, argv)` in that header with the same steps, and make each `main` a one-line call. The header then needs QGuiApplication and benchmark includes. This file includes `BenchData.h`, drops its local sink and relies on the header's `SilentSink`, which I still need to confirm matches. Two files defining the same class would clash once both see the header. The check is that every benchmark still builds and runs headless with the same results.